When the disk under a print job's output fills up, headless printing to PDF does not handle it cleanly. A job can break partway through and leave a damaged or partial PDF at the output path, or overwrite an older file of that name with something unusable. The callers may not learn which step failed. I want the step that meets the full disk (start, a page, or the end) to answer 0. A failed job should leave no file in the folder, hidden or visible, and an older file should stay untouched. A job that completes should replace that file and keep its permissions.

The printing tests already check that a job whose output cannot be created fails at StartDocA and leaves nothing, for example a path in a nonexistent folder. Nothing covers a job that starts fine and then cannot write. The platform is gaining that behaviour now. The PDF goes to a hidden file beside the output path, cairo's output is written through a callback that fails unless every byte reaches the file, and the file is moved into place only by an EndDoc that wrote it whole. SetHeadlessPrintFailure gains 3, 4 and 5 to simulate a full disk from the start, after the first page, or at the end. This test file has to pin that contract down.

I want a small helper that runs a three-page job the way a real caller would. It returns the step that first failed ("start", "page N", "end"), or an empty string when everything printed. On a failed page it calls AbortDoc, because a caller gives the job up at that point. A second helper lists the folder's names with std::filesystem::directory_iterator, which includes dotfiles, and sorts them. That makes "no hidden leftover" a direct comparison against the expected list.

The first test seeds full.pdf with "older" and chmods it to 0640, then runs the three simulated failures in turn. I have to read the timing loosely. With failure 3, cairo may not write anything at StartDocA, so the failure may only show up when page 1 ends. That row accepts either "start" or "page 1". Failure 4 triggers once a page has been counted, so it should surface at page 2. Failure 5 should only hit at EndDoc. After each row the folder must still hold exactly full.pdf, and it must still read "older". A final clean run must return "" and leave only full.pdf. pdfinfo must report 3 pages, and the mode must still be 0640. That last check matters because a rename of a freshly created temporary would otherwise bring in its own mode. It checks that the platform carries the old permissions over.

The simulation only proves the code paths that look at the simulated flag. I also want one real write failure. RLIMIT_FSIZE does that without a real full disk. It is process-wide, though, and would break the test runner, so I fork and set it in the child only. The child has to ignore SIGXFSZ, otherwise the first write over the limit kills it instead of returning an error. The child exits 0 if the job failed, 1 if it printed whole, and 2 if setrlimit itself failed. The parent asserts a normal exit, status 0, and an empty folder. I use two limits: 0, where nothing fits, and 3000, which probably lets the start succeed and fails partway through. This relies on the fixture's folder being empty at the start of the test, which it probably is since the fixture makes one per test.

This needs signal.h, sys/resource.h and sys/wait.h, plus <filesystem> and <iterator> for the folder listing and for reading the file back with istreambuf_iterator.

Other layers also have to follow. The printer wrapper's EndDocument should return whether the job succeeded and abort rather than end a job that failed somewhere. At the command level, a full disk should surface as the print-job error code and leave the folder empty. Those checks belong in that layer's own tests, not here.